There is no way to reach the recording volumes from the app. The sound tool it launches today opens general sound settings, so users who need to raise their microphone or line-in level must find the input mixer on their own. I'd like a way to open the desktop's recording mixer directly, so the recording level can be set without searching.

Desktop tools come in kinds: Sound, Display, FileSearch and SystemInfo. Each kind has a short list of known programs, and the first one found in PATH is started detached with its argument list. I'll add a RecordingMixer kind. Its list tries pavucontrol with "--tab=4" first, which I take to be its input page, and falls back to gnome-control-center with "sound". I keep this list apart from the Sound list because the Sound list starts with other tools that only open general settings. An OpenRecordingMixer entry will reuse the NoSoundSettingsTool message for the case where no tool is found, since that failure means the same thing to the user.

The test should start RecordingMixer with the fake tool first in PATH. It should wait for the record file and check that the arguments are exactly "--tab=4|". Before that it has to close and remove the old record so the earlier call's output isn't read by mistake. With PATH empty, starting RecordingMixer must return false, just like Sound and Display.